Writing reports for files with very many findings does needless work. Findings are almost always already in line-and-column order, yet each reporter builds sort keys and copies the whole list anyway. Output and ordering must stay the same, but already-ordered input should cost no more than a single check.

FindingsByPosition gathers the file's messages, silenced and excused findings into a vector of pairs, each tagged with its kind. It hands that vector to InPositionOrder by const reference. InPositionOrder then always computes PositionKeys and builds a separate ordered vector, even when the input is already ordered. I'm changing InPositionOrder to take its items by value. It first checks them with std::is_sorted, using the same PositionKey comparison, and returns them untouched when they already pass. For that to avoid a copy, this caller has to std::move its local vector in, since nothing reads findings afterward. The other reporter's ByPosition gets the same treatment.

Equal positions matter here. is_sorted with a strict less-than accepts ties, and a stable sort leaves ties in place, so the result matches either way. The order between messages, silenced and excused findings at the same spot stays as before. One case is tricky: the three groups are appended one after another, so positions probably often fall back from one group to the next, and then the full keyed sort still runs. A test should feed both ordered and interleaved findings and check that the output order is unchanged.